Several test files each define their own local helper class for a VQ_BASE_I array whose elements are made on demand. There is a private ArrayOf template in two files and a Reals class in a third. The copies can drift apart. The tests should share one helper instead. Some single-line if statements in the published-members test should also get braces for readability.

This file defines its own ArrayOf template in its anonymous namespace. It overrides NewElement to create a T through vq_rt::New<T>(true), and gives operator()(int) to reach an element by index through Find. Another test file carries the same template word for word. A third has a Reals class that does the same for VQ_REALVARIABLE and adds a LetGoOf method that calls RemoveElement. Three copies invite divergence, so I'm moving the template into a shared support header, support/array_of.h, and including it in each of these files. The local definitions go away. The Reals user becomes ArrayOf<VQ_REALVARIABLE>, so the shared template probably has to offer LetGoOf as well. I'll check that the header provides it, along with anything else the three callers rely on, such as the m_CurrentOffset access. The shared version must keep the same behaviour: the same vq_rt::New<T>(true) call and the same Find-based indexing. If it differs, these tests could quietly change meaning.

While I'm in the PublishedMembers HoldWhatOwnsThem test, I'm putting braces around the two one-line conditional EXPECT_EQ checks. The conditions stay as they are: c.event != Event::HolderLetsGo, and *c.refusal == '\0'. No new test is needed. The existing tests passing unchanged is the check that the move kept their behaviour.